When writing to the usage journal fails, for example on a full disk, part of the records can stay in it while the store still holds them as unsaved and writes them again later. Records can then be counted twice. A failed write should leave the journal exactly as it was.

Today `appendToJournal` writes the lines, and on error it clears `journalStamp_` so that whatever made it in is read again. That probably makes the reader start over at the journal's beginning, which counts every record in it a second time. `retryHeld` has a related problem. It appends and then calls `UsageHistoryJournal::sync` as a separate step. If that sync fails, the lines are already in the journal, yet the records stay held and are appended again later.

I want the append itself to do the sync, on the same descriptor, and to cut the file back to its size before the write whenever the write or the sync fails. So I give `appendToJournal` a `synced` parameter that defaults to false, which leaves the other callers unchanged. `retryHeld` passes true. A synced append also flushes every earlier line, so it clears `syncPending_` instead of scheduling another sync. If the truncation itself fails, the torn line is skipped on reading. Tests should pin down three things: after a failed write or sync the journal keeps its old size and offset, no record is counted twice, and held records count as saved only after the sync succeeds.